Reading a value file that has fewer lines than the table has rows deletes the extra rows. For a p-y curve this can leave fewer points than the curve allows. Loading a file should stop deleting at the same minimum that "Delete Row" enforces.

Today, reading a file into the table chart form overwrites rows from the top with the values read and then deletes the rows left over. The existing test pins this down: five lines read into eight rows leave five. Nothing ties that deletion to the curve's own lower limit, though. If I read a single line into a five-point p-y curve, it probably tries to cut the curve to one point. "Delete Row" refuses to do that, because a p-y curve keeps at least two points. So the two paths disagree.

I want file reading to use the same minimum-row check that "Delete Row" uses rather than hard-coding a second number, so that the two cannot drift apart. Rows after the last one read are removed going forward and deletion stops once the minimum is reached. For the one-line case the curve becomes the read point {-1, 150} followed by the old last point {2, -200}. The test should add that step after the five-point read and check the exact rows that remain.